When remote assistance cannot fetch its tool, whether the download is interrupted or refused, the checksum is wrong or missing, the update information cannot be had, or an address is not encrypted, the user gets a warning box that says only where to get the tool by hand. It never says why the fetch failed. Nothing reaches the program's log either: the reason goes only to debug output. Support then has nothing to work with. The box should also give the reason, and the log should hold that same warning once.

Today GetRemoteAssistance catches the platform::Exception from DownloadFile and sends e.message() to qWarning. It then shows SvMessageDlg with a fixed text. That text is the sentence about Mirelkovand's website and Support, kMakerWebAddress, and after a blank line the address where the user should look for the tool. The reason exists at that point but only lands in debug output, which neither the user nor support ever sees. The boxes for a refused 403 and a bad SHA-256 read the same.

My fix is to build one text: the present warning, then "\r\n\r\n" and e.message(). That text goes both to the box and to the log. The function has no log of its own, and the links struct already hands in the tool starter as a callable. So I give TRemoteAssistanceLinks a third member, LogWarning, that takes the text. If it is empty, nothing is logged and the box still shows. The caller in the utility actions supplies one that writes to the form's log. I don't have the app layer reach into the form directly; keeping the dependency in the links keeps GetRemoteAssistance testable. The qWarning goes, and with it the QDebug include. Logging the same string that the box shows, rather than a separate shorter line, keeps what the user reports identical to what support reads.

The reasons differ by case, and the tests must pin each one down by where the failure happens. An interrupted or refused tool download gives "Det gick inte att hämta "<tool url>": ". A wrong digest gives the message that the file from that URL does not match its checksum (SHA-256). No digest in the information gives the message that the update information names no checksum (SHA256) for the tool. No information at all fails on the info URL itself. In the plain-HTTP test the refused address is whichever one was plain: the info URL when that is plain, else the tool URL it names. The message starts with that address in quotes and "hämtas inte". In the no-network test the reason names the unreachable info URL. I match only the start of each reason, because the tail (HTTP status text, system error) varies by platform and Qt version.

In the test fixture I add expectWarning. It checks mtWarning, that the text starts with warning(address) plus a blank line, and that what follows starts with the expected reason. It prints the full text on failure. The run() helper passes a logger that appends to a logged list. That list is cleared per case, and in the table test the log must equal exactly the one shown text. That is the "once" requirement: the log must not hold the text twice or a shorter variant. The plain-HTTP and no-network tests call GetRemoteAssistance without a logger, which also exercises the empty-callable path.

The address the box points to still stays as today: the tool URL when the digest was known but the download or check failed, and the general kRemoteToolUrl when there is no digest, no information, or a refused plain address. The reason is the only addition.

Beyond this file, the utility actions test should show, through the real action, that a 404 on the tool gives one warning box naming the tool URL, and exactly one log row with that text. No file should be opened and the working guard should be released. The caller that builds the links needs to be checked so it actually passes the logger.